Contact export mangles postcodes. It reads only the numeric postcode column and writes it out as a plain number. A postcode with a leading zero or with letters therefore comes out wrong, and an address with no postcode probably comes out as "0". The address editor and the printed address book now show postcodes as they were written, so export should give the same text. It must still work on older books that lack the written form. Exported contacts should also carry the contact's stable identity, its uid and last-changed time, so that other tools can match them on re-import.

Right now the reader builds contacts in two steps. It runs the main contact query over the requested O_IDs, or over all of them when the key list is empty. Then it runs detail queries for addresses, numbers and internet entries. The address query is a fixed string that selects A_POSTCODE, and the mapping turns it into text with QString::number(r[3].toLongLong()). That is the whole cause of the postcode problem. The number column cannot hold "01234" or "SW1A 1AA", and a null value becomes zero. The identity fields on a Contact are never filled by this reader at all.

For postcodes I follow the route the other readers take, the print code and the detail list among them. I ask postcode::hasWrittenColumn whether the book has the written column. I then select it through postcode::writtenColumnSql(…, "a"), so the query stays valid on either schema and the written value always sits at index 7. Turning the row into display text is left to postcode::shown(written, number, country), the same helper the detail list uses. Export and on-screen display then agree, including the fallback to the number when nothing is written. That fallback probably also handles an empty postcode better than printing "0", but a test should confirm it. The answer from hasWrittenColumn depends on the book, so a static constant no longer works. I build the statement on first use and keep it in a member, m_addresses. I do not rebuild it on every readSome call.

For identity I use identity::of on the same transaction. I pass std::nullopt when everything is wanted and the key list otherwise, which mirrors the "all" convention already in readSome. To keep readSome short, I move the existing row reading into a readRows helper and put the identity pass after it. I copy uid and changed only where the O_ID maps to a slot and that slot actually holds a contact. The identity lookup might return keys the contact query did not produce, for example an object that is not a person. Those must be skipped quietly, not allowed to create or crash on empty slots.

The print code passes A_POSTCODE_TEXT alongside A_POSTCODE, and the import side writes both columns. Export and import should round-trip a written postcode, but how the importer splits the text back out still needs a look. The include block also wants tidying while I am in it.

Tests should pin down several cases. A written postcode with a leading zero must export verbatim. A book without the written column must still export the numeric postcode. An address with neither value needs a check on its output. For both a subset export and a full export, uid and changed must match what the identity lookup reports.